Deleting a supplier or a customer currently just removes the row, with no checks at all. A party can disappear while an inbound or sales document that names it is still unexecuted or unsettled, or while its account balance is not zero. That leaves documents pointing at a party that no longer exists and loses money owed. A delete should be refused with a clear message that names the blocking document and says whether it is unexecuted or unsettled, or that states the nonzero balance. The check also has to hold while an execution is posting to the same party.

Today deleteSupplier and deleteCustomer each run a single "delete from … where AutoID = ?" on gysInfo or KeHuInfo and pass the result to VanishedRow::unlessChanged. Nothing looks at rkd_m or xsd_m, which are the inbound and sales headers that point at the party through gysId or khId. Nothing reads zhje, the account balance, either. Both functions return void, so the caller has no way to pass a refusal on to the user.

The checks themselves are easy: is there any header for this party whose zxzt is not Executed or whose jszt is not Settled, and is the rounded balance nonzero. The harder part is timing. An execution that posts to the party could commit between my read and my delete. So I open a Transaction, then take an update lock on the party row with RowLocks::lockOne, and only after that do the reads. A writer that posts to the party should then either have committed already or be waiting on me. If lockOne fails, the row is gone, so I throw VanishedRow as the existing code does. I am assuming that the execution path locks the party row too. That still needs a check, otherwise the lock only stops other deletes.

The two functions differ only in the party table, the party noun, the document table, the party column, the number column and the document noun. So I put those six into a small kind struct and write one private remove. The ProductCatalog deletes that now return a Refusal follow the same pattern, but here a QString is enough: empty means deleted, anything else is the message. Table and column names are spliced into the SQL, so each goes through sqlName and every value stays bound. Locking needs a writable connection, which means the constructor takes Db& instead of const Db&. Everything that builds a PartyStore has to be checked for that.

For the message I pick the first open document by AutoID so the result is deterministic. It names the document number, the party and whether it is still unexecuted or only unsettled. Unexecuted takes priority: if zxzt is anything other than Executed, the word is 执行, otherwise 结算. zxzt and jszt are wrapped in coalesce, so a NULL state counts as open and does not slip past the check. The balance is rounded with Money::round before it is compared with 0, so floating noise cannot block a delete, and the message shows it with two decimals. A NULL zhje reads as 0.

The callers, probably dialogs, must now show the returned text and skip the refresh when it is not empty. They still have to handle VanishedRow as before. The header comment should describe the rules and mention the lock.

Tests should cover these cases:
- A party with one pending document is refused, and the message names that document's number and says 执行.
- With an executed but unsettled document, the message says 结算.
- A balance of 0.004 rounds away and the delete goes ahead, while 1.00 is refused with "1.00" in the text.
- A party whose documents are all executed and settled is deleted and the function returns an empty string.
- Deleting an id that is already gone throws VanishedRow.
- After a refusal the row is still there.

All of this should be run against both suppliers and customers, so that each kind's table names are exercised.